When a backup of the file being replaced cannot be created, for example because its name points into a folder that does not exist, the save currently goes ahead with no backup. The save should fail with that error and leave the old file untouched.

Today KeepBackup treats ENOENT from link, or from the renameat2 fallback, as "there is no old file, so nothing to keep" and returns true. The trouble is that ENOENT means the same thing when the backup's folder is missing. So a backupName pointing at a bad location quietly gives no backup, and the save still replaces the file. I cannot tell the two cases apart from the error code alone. So I will lstat the path first. If it does not exist, that is the real "nothing to keep" case and returns true. Any other lstat failure is reported. After that, an ENOENT from link or rename is a real error and goes through the existing errno != EEXIST branch.

If the file disappears between lstat and link, this now fails instead of succeeding. That seems acceptable. The test in FailuresLeaveTheOldFileAndNoTemporary sets a backupName under "no/such/". It checks that Put returns false with ENOENT, that "f" still reads "old", and that the listing shows no backup or temporary file.